The tip sheet's header names the draw after the one on display. For a game still played today, that can be a day already gone, if an old draw is shown. It can also be a day with no draw at all: a Sunday on display yields a Thursday. The header should name the coming draw, counted from today and from the newest stored draw. A game that has ended keeps today's behaviour.

Today writeTipText builds every line from tiptext::nextDrawDate(state.currentDraw.date). That adds three days after a Wednesday and four otherwise to whatever draw is on display. For an ended game, one with a valid game.lastDraw, that is still right and stays. For a game played today it is wrong. An old draw on display yields a date in the past, and a shown draw on a Sunday yields a Thursday, a day with no draw. So I need today's date. writeTipText gets it as a parameter rather than reading a clock itself, so tests can fix it. The button in MainWindow passes c.clock.today(), and each test call passes a fixed date.

I put the choice in a small helper in tiptext so it can be tested without writing a file. With no valid lastDraw it takes game.nextDrawDay(today), which counts today when today is a draw day, because that draw may still come. It then takes the later of that and the draw day after the newest archived record, since a stored draw after today pushes the sheet past it. Reading the archive can throw AppError. I treat that as having no archive rather than failing the sheet. The tests should pin down four cases: a Tuesday with a year of draws behind, today itself as a draw day, a newest draw after today, and no archive.